Every XML text goes through the full pre-parse scan and rewrite before tinyxml2 sees it, even ordinary documents that cannot hold anything the scan would take out. That extra pass costs time and memory on every parse. Typical inputs should go straight to tinyxml2 and parse to the same result.

Right now parseXml cuts the text at the first NUL, then always builds an xml::Rewrite, runs the Scanner over the whole text, and hands the rewritten result to tinyxml2. The scan only matters for input that would cost tinyxml2 quadratic time. Per the comment I'm about to write, that means attributes beyond kMaxParsedAttributes, each of which needs an '=', and numeric character references, which start with "&#". A text with no more '=' characters than kMaxParsedAttributes and no "&#" anywhere cannot trigger either case. Such a text can go directly to document.Parse with the truncated view's data and size.

Counting '=' over-counts, because it also hits equals signs in text content and attribute values. That is acceptable: it only sends more input to the full scan and never skips the scan when it is needed. The count goes through std::count, which needs <algorithm>. It has to be compared as ptrdiff_t against the constant. I still need to check that the rewrite does nothing else that tinyxml2 relies on. Tests should check that a small document gives the same result either way. They should also cover the boundary: exactly kMaxParsedAttributes '=' characters takes the direct path, one more goes through the scan, and any "&#" always goes through the scan.